Several messages in the command-line front end read awkwardly in Italian or say less than they should. "Vuole un argomento" and "non vuole argomenti" should use the usual wording for option errors. The read failure on standard input should be phrased more plainly. The refusal of --stile and --doppia-data without dates lumps two different reasons into one sentence; each option should get a message that gives its own reason. The wording should also agree with the help text and the window's paste refusal, which are being reworded alongside.

Today, when the ':' case of the getopt loop sees an option that is missing its argument, rigaDiComando says "vuole un argomento". In the default branch it says "non vuole argomenti" for kAiuto, kVersione, kDoppia or a long option that was given a value. These are colloquial. I'm switching them to "richiede un argomento" and "non accetta argomenti", the wording people expect from option errors. The "opzione sconosciuta" text stays as it is. In Terminale, the read loop reports a failed ::read with "impossibile leggere lo standard input: " followed by strerror. I'm shortening that prefix to "errore di lettura: " and keeping the strerror suffix. EINTR still retries.

The bigger fix is the check that runs when optind >= argc, meaning no dates were given and the window will open. The current code joins conStile and datazione.doppia into one message. It picks the option name with a ternary and then explains that the window counts years from 1 January and writes a single date. Only half of that explanation applies to whichever option triggered it. I'm splitting the check into an if / else-if. --stile gets the remark about counting years from 1 January. --doppia-data gets the remark that the window writes only one day. When both options are given, --stile is checked first, so it is the one reported, the same as the old ternary did. Only one message is ever produced.

The help text and the window's paste refusal are being reworded alongside, so the phrasing should stay consistent with them. Tests that match these stderr strings have to be updated. They should pin the exact text for a missing argument, for an unexpected argument to a no-argument option, and for --stile and --doppia-data alone and together with no dates. They should also check that usoSbagliato still sets the exit status meant for usage errors.